The main window has grown into one large class, and every header sits in a single flat directory. The source is being sorted into folders by area, and the main window is being split so that its widgets and its list handling can be reached separately. The tests of the main window's file handling (folder label, add, drag and drop, delete) still use the old flat include names and the old window accessors, so they stop building. They need to follow the new layout and keep checking exactly the same behaviour.

This test file drives the main window's file features. It opens the folder browser by clicking the path label, adds files from the popup menu, drops files onto the list, and deletes ticked files. Right now it includes headers by bare name ("frm_folder.h", "frm_main.h", "media_list_widget.h" and so on). It also reaches everything through accessors on frmMain itself: lblPath(), lstImages(), PopupMenu(), FolderBrowser(), FileOps(), ShowMusic_Click() and ShowPatterns_Click().

The reorganization breaks both. Headers move into area folders: browser/, files/, mainwindow/, media/. The window stops exposing every widget and helper directly. Widgets are grouped behind Controls(), so lblPath, lstImages and PopupMenu become plain members there. List behaviour moves behind List(), a list controller declared in mainwindow/list_controller.h, which now owns the folder browser, the file operations and the list-mode switches. The sibling tests are being moved the same way, to Controls().cmdOperation[...] and Buttons().ScreenSaverButtonTag(), so I want this file to match that shape rather than keep some forwarding accessors on frmMain. Forwarders would defeat the point of shrinking the window's surface, and they would leave two ways to reach the same widget.

Not everything moves. RefreshFolder(), ImagePaths() and Initialize() are still called on the window here, and the sibling tests still use Library() and Commands() there, so I leave those calls alone. The include for list_controller.h is needed because the test calls into List() directly. I keep the include block sorted by path, which puts "browser/frm_folder.h" first, and the long Drop call gets wrapped onto two lines.

A few details need care. In the add and delete tests, the recording prompts are installed through List().FileOps(), while the action is fired from Controls().PopupMenu. The test only passes if the popup items route to that same file-operations object. That is a real check on the new wiring, not just a rename. In the folder-label test, the second click must return the very same browser from List().FolderBrowser(), so the controller has to keep one browser alive rather than build a fresh one each time. The drop test still depends on copies being deferred until processEvents(), and on the pattern list refusing files after List().ShowPatterns_Click(). Both should be unaffected if the list widget's drop handling is wired up the same way as before, which I probably need to confirm in the controller.

Other files move the same way. The main window tests, the command and button tests and the benchmark all switch to Controls() and to the folder-qualified includes. The build's include paths probably need adjusting so that "mainwindow/frm_main.h" resolves from the test targets. I still need to check that.

Every expectation stays exactly as it is: the browse mode (0 for the label, 1 for add), the file names listed, the label text and the stored "Music Path" after OK, the row count, the "info:Add File|..." and "ask:Delete File|..." prompt strings, the files copied or deleted on disk, and ImagePaths no longer holding "b.jpg". If these all pass unchanged through the new access paths, the split has kept the behaviour intact.